The batch converter reaches straight into main-window members like CoRecover, BuStart and ChXML. Those controls now belong to the individual tabs rather than the window, so batch conversion no longer builds. It should keep behaving exactly as before: list the known stages, refuse when nothing is convertible, and keep the XML editor out of the run.

BatchConvert drives a THaupt instance headlessly. When startAt names an unknown stage, it lists the valid choices from h.CoRecover. It bails out when h.BuStart is disabled, and it unchecks h.ChXML so no script editor opens mid-run. The tabs are becoming their own widgets: GeneralTab now keeps ChXML and the other option boxes as its own members, and the window stops carrying those pointers. The ProcessRunner in THaupt already finds CoProcess by object name. I'll do the same here with findChild on "CoRecover", "BuStart" and "ChXML", because the widgets are still named and sit under h.

That spares this function from knowing which tab owns each control. The alternative is accessors on GeneralTab, like its resumeButton(). findChild returns null when a name is wrong, so a test should load a project and check three things: an unknown stage prints the stage list, an empty project gives the "nichts, was konvertiert werden kann" error, and a run finishes without opening the editor.